A number format for a column only takes effect for some number types. Today it covers int, number, r4 and i2. Columns typed float, i1, i8 or ui1 in the persisted rowset are treated as non-numeric, so their format is ignored in the exported table. Every numeric column should be formatted the same way.

The stylesheet's comment should also say how it relates to the exporter, which now writes the table directly.

In the rowset-to-table stylesheet, the `numeric` variable is a `contains()` test of the column's type against the list 'int,number,r4,i2'. Any other numeric type gives false, so `kind` for that column comes out as neither numeric nor, unless it is a date type, datetime. Its column format then never applies. The fix is to widen the list to 'int,number,r4,i2,float,i1,i8,ui1'. I keep the plain-XPath form rather than switching to variables with content, because the existing comment notes that those build a result-tree fragment per cell. `contains()` is a substring test, so I need to check that a non-numeric type name is not a substring of the longer list. The `date` test is guarded by `not($numeric)`, so it stays exclusive.

The exporter now writes this table straight from the rows through ExportTable, and the header comment should say the stylesheet is the definition that writer is held to. ExportTable's own numeric-type check probably needs the same four types. A test should export a float, an i1, an i8 and a ui1 column with a number format and check that each cell is formatted, both through the stylesheet and through the direct writer.